The rolling quantile and median are slower than they should be on short windows (up to 64 rows). Each row's update shifts a variable number of elements in the sorted window, and a copy of variable length has to branch on that length at every row. On real data those branches mispredict and cost time. I want short-window quantiles, medians included, to run faster. Results must stay exactly the same: NaN is never counted, duplicates are handled as before, and expanding and long windows keep working as they do now. Rolling rank must keep its current results too.

Today one `SortedWindow` serves every case. It keeps the valid values in an ascending `std::vector` reserved once per call. `walk_sorted` picks at run time how to find positions. When `window != 0 && window <= kCountUpTo` it counts them with `count_positions` over the input's own window, and otherwise it uses binary search. The insert, erase and replace calls then move exactly the elements between the two positions. The counting already removes the mispredicted branches of a binary search, but the move that follows is still a memmove of data-dependent length. A copy like that compiles to code that branches on its size, so the short-window path still carries a per-row branch that depends on the data.

My fix is to give short windows their own container whose every move is a fixed `kSpan` elements, whatever the real distance. A memmove of constant size turns into straight vector loads and stores. Shifting more than needed is harmless: it only disturbs slots past the logical end, as long as the buffer has room for them. A window of up to 64 rows holds at most `window` values. `insert_at` at `dest <= size` reads and writes up to `dest + kSpan`, so I allocate `window + 2 * kSpan + 2` doubles. That leaves slack beyond what the shift can touch, and I keep the logical size in a separate counter. `replace_at` becomes an erase followed by an insert. Because `dest` is the place of `in` in the array before the erase, it has to drop by one when `dest > pos`.

A single 64-element span would move far more than a 5-row window needs. So I instantiate three spans, 16, 32 and 64, and choose with a small dispatcher that runs once per call. I guard it with a `static_assert` that `kCountUpTo == 64`, so the dispatch cannot silently fall out of step with the counting limit. The long/expanding container stays as it is, renamed to say it searches. The choice of counting versus searching becomes a `kCounted` constant on each container, tested with `if constexpr`. That removes the run-time `count` flag, since the container type already implies it. `walk_sorted` now takes the container as a parameter and templates on it.

The interface has to be shared. A `std::vector` reference no longer fits, because the short container's vector holds garbage past the logical end. Both containers therefore expose `data()` and `size()`, and `emit` receives a pointer plus a count. The quantile lambda reads `m` from that count rather than from `sorted.size()`. Every read stays within `[0, m)` so the stale tail never leaks into a result.

Rolling rank goes through an explicitly built searched container, and `equal_range` now runs over the pointer range. Since that container reports `kCounted` as false, rank takes the binary-search path for every window that reaches it. Its results should not change, but I need to check what the earlier short-circuit in `rolling_rank` covers, and whether this shifts timing for mid-size windows.

Tests should compare quantile and median against a naive reference across window sizes at the dispatch boundaries: 1, 2, 16, 17, 32, 33, 64 and 65, plus expanding windows and windows longer than the input. The inputs should include NaNs, so the count drops below the window size, and long runs of duplicates, so the erase-first-equal rule and the `dest > pos` adjustment are both exercised. Runs where values enter and leave at the array's ends matter too, because those shifts lean hardest on the slack past the end.